When media connects, the window's "Sharing" and whatever follows should reach it only after the share loop's first turn is over, and in order. Right now that holds only inside the big share loop function, so tests cannot check it on simulated time without real media.

Today share_loop does everything once media connects: it sets up HeldEvents, hands the held window callback to start_media, and start_media fires SessionEvent::Sharing itself. After that share_loop computes the settings and modes, resolves the audio device, starts the sound, builds ShareState with encode::make_encoder and the Linux system info, and runs run_share. The ordering guarantee depends on start_media emitting Sharing through a callback it was handed, and the rest can only be reached through real media. I mean to split the post-connection part into share_connected. It takes a ConnectedShare carrying settings, modes, device choice, room view, an encoder maker and a system-info maker, so a test can inject a slow encoder and fake sysinfo. Sharing is then emitted there, through the held callback. start_media drops its callback parameter and only sends the control State.

The capture source is passed by reference. It is moved into ShareState and handed back afterward so the caller releases it last. If start_sound fails, the held events still have to be released before the error returns. A test should run three cases: a plain share, a SetAudio change read on the first turn, and a first SendVideo failure. In each one it should check that Sharing, the sound status and the first turn's reports all arrive after the 3 s encoder build and in order.